The code base's formatting has drifted from the project's formatting rules. Short if/else bodies and case labels are split across lines, include blocks are out of order, and some wrapped calls and comment alignment don't match. Bring the sources back in line so a formatter check passes and future diffs stay free of whitespace noise.

In the Read helper, the choice between NLDM_XmlParser_ReaderFirmwareUpdateFileV2 and NLDM_XmlParser_ReaderFirmwareUpdateFile sits in an if/else with each branch on its own line. The configured style appears to allow short if/else statements and case labels on one line when they fit the column limit. The other sources show the same pattern: the fuzz target's parser selection, the round-trip test's WriterRefusals case, DeleteTree, and the peripheral switch statements. Includes are also sorted out of order, and a constructor initializer list and a piggyback call are wrapped earlier than the limit needs.

I run the formatter across the tree rather than hand-editing single spots, so every file converges on one rule set. Nothing semantic changes: the same parser type is chosen for `second` and for `version == 1`, and the returns stay the same. Where a case line would exceed the limit, such as NLDM_PERIPH_LED_CONTROLLER, it probably stays wrapped. No new test is needed. The existing round-trip and fuzz builds should compile and behave exactly as before, and the formatter check should report no differences.